Commands that take file specifications accept one specification per parameter, but DCL users expect to give comma lists such as "A.TXT,B.TXT" in a single parameter. When a specification matches nothing, or names a bad device or directory, there is no proper VMS-style search-failure report. We want comma lists accepted in every file parameter, and a consistent SEARCHFAIL message with its status for every failed search.

Each command that reads file specifications probably parses its parameters one spec at a time and reports a failed lookup in its own way, if it reports one at all. I want one shared place for both jobs, declared next to the other verb handlers, so that DIRECTORY, TYPE, DELETE and the rest behave the same. For cutting the lists I reuse cli::SplitList instead of writing a second comma splitter, because quoting and nesting rules then stay the same as everywhere else. Empty items are skipped, so "A,,B" or a trailing comma is harmless. The first item that fails to parse stops everything, and its spec::ErrInvalidSpec is returned rather than a partial list.

The failure reporter writes "%" plus the facility, the severity and "-SEARCHFAIL, error searching for", followed by the full specification with its typed version. After that comes a secondary line. A device error (spec::ErrNoSuchDevice) gives -RMS-F-DEV, any other error gives -RMS-E-DNF, and a null error, meaning nothing matched, gives -RMS-E-FNF. The status is set to the new status::kSearchFail. Tests should cover comma splitting with empty items, the first-error return, and each of the three secondary lines with the status. The call sites in the file commands still need to be moved over.